When the updater sets execute bits on a new updater program or another listed file, a failure to do so is silently ignored. The file can be a link, or its mode can fail to change for some other reason. The self-update then carries on with a program that cannot run. Such a failure should fail the update and report "Could not set the mode of '<path>': …", and whatever a link points to must keep its mode.

Today `makeSingleFileExecutable` takes only a path and returns nothing, so callers cannot tell whether it worked. In `UpdateSelfUnzipTaskSpecification::subtasksDone` the fallback branch logs "chmod +x" with qDebug and then calls it blindly. `followExecuteBits` calls `setFileMode` and only sends the error text to qDebug. Either way the self-update goes on to write the temp ini even though the new `update` may lack its execute bits. I'll change `makeSingleFileExecutable` to return bool with an error out-parameter. I'll also make `followExecuteBits` return bool and stop at the first failure, applying modes through `applyFileModeBelow` on the temp tree. In `subtasksDone` a failed mode change then emits the message and calls `setFailed`, the same way a client update fails on an installed file. A missing `update` still passes, as before.

A symlink in a listed name's place is the edge case that matters. It must never be followed, so the target keeps 0600, and it must not be skipped silently either. Tests should cover this in two places. In the unit test, a `linked/update` link returns false, the error starts with "Could not set the mode of '<path>': ", and the target's mode is unchanged. In the self-update test, the task ends TASK_FAILED with exactly one such message. The existing table of names and modes also has to check the new return value.